The code-entry field in the "Jouer un code" dialog is yellow text on navy, and its example placeholder "ABC-DEF-GHJ" is hard to read against that dark background. The example should show clearly as a dimmer hint that players can still tell apart from real input.

Today TJouerCode sets the line edit's colours with Couleurs(saisieCode_, Jaune, Marine) and gives it the placeholder "ABC-DEF-GHJ". The placeholder then takes its colour from the palette's default PlaceholderText role, which probably suits a light field and fades into the navy. The dialog is also about to be pictured for the docs screenshots, so a barely visible example would show there too.

I'd rather not lighten the navy or change the shared Couleurs helper, because other widgets use it. The simplest fix is to take the edit's current palette after Couleurs has run, set only QPalette::PlaceholderText to a light grey-blue, QColor(170, 170, 200), and put it back. This keeps the yellow text and navy base, and needs the QPalette include. The order matters: this has to come after Couleurs, in case that call resets the palette. A test could check that the edit's palette has this placeholder colour and that its text colour is unchanged.